When a transceiver is connected, the entry panel gives no sign of the frequency the rig is tuned to. The operator sees only the band list and has to look at the radio to know where on the band they are. The frequency the rig reports should appear on the entry panel, in MHz, on the same line as the band/mode label and aligned to the right edge. It should show nothing when no frequency is known. It must keep its place when the font size changes or the panel is resized, and must not slow down typing.

The entry panel lays itself out by hand. applyFontLayout sizes the labels from their size hints and stacks bandModeLabel, bandList, callLocatorLabel and the others with setTop. layoutHorizontally then places each widget from the panel width, using kMargin and the split into halves and sixths. Nothing on the panel holds a rig frequency. The new rig control, which the main window builds with a reference to the entry panel, needs somewhere to put what it reads.

I am adding a QLabel, frequencyLabel, that starts hidden and carries a tooltip, plus a showFrequency(std::optional<qint64>) entry point that takes Hz. The value is kept in m_frequency and exposed through frequency(), because per the header comment a saved contact takes the frequency from here. An empty optional hides the label. A value is formatted with QLocale as MHz to three decimals and given the " МГц" suffix. The label then resizes to its size hint and is moved so its right edge sits kMargin from the panel's right edge. I am using the default QLocale rather than a hard-coded decimal point, so the separator follows the operator's locale.

Placement has to follow every layout pass, not only updates from the rig. In applyFontLayout the label takes its size hint and the same top as bandModeLabel. In layoutHorizontally it is moved to the right edge from the current width. A resize or font change therefore keeps it in line without a new reading. showFrequency also repositions, because a longer number changes the width.

The rig is polled, and a benchmark times key presses with polling both off and on. A repeated reading of the same value should cost nothing, so showFrequency returns early when hz equals m_frequency, with no setText, resize or move. The same check covers nullopt to nullopt. Tests should pin down: hidden at start; visible with the locale-formatted MHz text after a value; hidden again after nullopt; frequency() returning the last value; the right edge at width minus kMargin after a resize; and the top matching bandModeLabel after a font change.